Every call to CompileTextCodes passes a long run of positional arguments: three ids, several bools and prefix/suffix strings. Most callers repeat the same "whole event text, no extras" pattern, which is easy to get wrong and hard to read. Callers should be able to state only what differs from the default, and a plain event-text compile should read as one short call.

Today StringWidth calls CompileTextCodes with the interpreter's eventId, commonEventId and mapId, followed by false, false, {}, {}, false and the text. It then strips the codes, drops CR and LF, and returns the display width. The same nine-argument call is copied into picture text, set-string, choice setup and the debug-text commands. In that row of bare bools, swapping substitutionsOnly with wrap would compile silently. I want an options struct with designated fields, plus small helpers on the interpreter: one that fills in the ids, and one whole-event-text wrapper for the common case. The message command and CompiledFirstString adjust fields on that base. I am keeping a struct rather than adding more positional overloads, because overloads on bools stay ambiguous.

StringWidth only needs the new include and the wrapper call. The sound command passes substitutionsOnly as true, so it has to use the substitutions variant and not the whole-text one. The fuzz harness must move to the struct form too. Tests should pin down that StringWidth gives the same widths as before, including for text that contains variable codes and newlines.